PDF files that reuse one tint transform across many DeviceN or Separation color spaces currently rebuild that function every time a color space is read. Deeply nested stitching functions can also blow up construction cost. Repeated indirect functions should be built once per document and shared. Function construction should stop at a bounded size. This keeps hostile or bloated files from consuming excessive time and memory.

Right now TovPDDeviceNColorSpace::Read calls TovPDFunction::CreateFunction on the tint item and stores the result in a unique_ptr. Every DeviceN space, and every Copy() of one, therefore builds its own function tree. The only guard is the reference-depth check, which limits depth but not total node count. A stitching function fanning out to many subfunctions can grow wide without tripping it. I want each color space to carry the owning TovPDDocument, passed into the constructor and into CreateColorSpace for alternates. Then the tint can go through a document-level cache keyed by object and generation number.

Inline (non-indirect) functions, or a null document, fall back to a fresh build. Because the function becomes shared, tint_ turns into shared_ptr<const TovPDFunction> and GetTintFunction returns a const pointer, so callers mutating it must be checked. Copy() must forward document_. Separation, Indexed, Pattern and ICCBased spaces need the same constructor signature. Tests should show that two DeviceN spaces sharing an indirect tint get the same function object. They should also show that an oversized stitching tree yields no function.